The three menu handlers on the way to command mode in CisService (main menu, set menu, mail settings) are near copies of each other. Each trims the line, logs it, checks one choice, replies, and either advances or stays put. A fix to one menu, such as the refusal text or the logging, has to be made three times and can easily drift. The menus should share one path while behaving exactly as they do today.

Today OnMainMenu, OnSetMenu and OnMailSettings each trim the line with CisTrimmed and log "menu " plus the trimmed text through Note. Each then compares the result with a single accepted choice: "6", "2" or "3". On a match it sends that menu's reply and returns the next state: SetMenuText and SetMenu, MailSettingsText and MailSettings, or the COMMAND-mode notice and Options. Anything else gets "\r\nThat choice is not available\r\n" and returns the handler's own state. The only things that differ are the choice string, the reply, the next state and the stay state. I'll pull the common body into one private member, OnMenuChoice, that takes those four things, and make each handler a one-line call to it. It has to be a member and not a free function because it calls Say and Note. It also needs a declaration in the class header next to the other handlers.

A table keyed by state would also work, but the dispatcher presumably still calls these named handlers. Keeping their signatures means nothing outside them changes. Behaviour must not move at all. Matching stays an exact comparison on the trimmed text, so "6 " still matches, while "06" or an empty line are still refused and leave the state as it was. Tests should drive each menu with its one valid choice and check the reply and the next state. They should also send a wrong choice and check the refusal text and that the state stays the same. Every line, good or bad, must still be logged.